Two TLS test files each define their own client helper for talking to the listener. The helper trusts the fixture's CA, can present one of the fixture's certificates, and collects whatever comes back. One copy is called TlsClient and the other TlsPeer, and they have already drifted apart. I want a single shared client helper that both suites use, so a fix to the TLS client setup only has to be made in one place.

In this test file, TlsClient builds a QSslConfiguration from the defaults. It loads the "ca" certificate from the TlsFixture and, when an identity is given, loads that identity's certificate and EC private key. It opens the key with QFile. It connects readyRead so that incoming bytes accumulate in `received`, and connectTo dials 127.0.0.1 encrypted. The listener TLS test has nearly the same class, TlsPeer, which reads the key through a readAll helper and also provides send and ackCount. I plan to move one version into a support header that both files include. The listener tests then switch from TlsPeer to TlsClient, changing only the type name where each client is declared. That means the shared class has to keep send and ackCount, even though this file does not use them. The fixture include also changes to a harness path, so I need to check that every other includer of the old support fixture header is updated too.

I'm keeping the same class name here so that this file's uses stay as they are. No new test is required. A pure refactor is covered if both suites still compile and their client-certificate cases behave as before: accepted identities get served, and rejected or missing ones do not.